The node's connection pool to the console runs its own keep-alive thread. That thread sits beside the node's periodic timer thread, which already drives the scheduler clock, the heartbeat and the clean-up. The pinging, redialling and forgetting of the console connection should be one more of the node's periodic chores, so the node keeps a single timer thread. Keep-alive latency must stay bounded.

Today setConsoleCallOptions sets only the secret and the identity on the default options. The default pool's constructor therefore starts its own keep-alive thread. That thread waits on the inbox, delivers ping outcomes, closes idle clients, and asks clients to ping or redial. On the node this is a second timer loop next to the one that periodicChores feeds through a periodic loop. The rpc side now offers a stepped driver. With it the Pool starts no thread of its own, and KeepAliveChore runs KeepAliveStep every third of the keep-alive period, with a floor of 1ms. A stepped pool has no thread that wakes early when a ping outcome arrives, so outcomes and redials can be up to about a third of a period late. That seems acceptable for one console connection.

The node needs two small edits. It selects kStepped in the default options, and it adds rpc::DefaultPool().KeepAliveChore() beside the clock chore. Order matters: the options must be set before anything first touches DefaultPool. Otherwise the pool would be built with its own thread, and I still need to check that the startup sequence guarantees this. The pool must outlive the loop, and a stepped pool's steps must have ended before it is destroyed, so shutdown has to stop the periodic loop before the default pool goes away. The rpc test already pins down that a stepped pool pings only while its loop runs.